Every fill and stroke path that `group_paths` builds holds its own copy of each segment it bounds. An edge with fills on both sides and a line style is therefore stored three times, and large shapes pay for that in memory and copying. Each edge should be stored once per path group, with fills and strokes referring to the shared edges. Reading a path back must still give its style and its segments in file order, exactly as today. The existing grouping results (which styles appear, in ascending order, which edges are dropped) must not change.

Today `collect_paths` makes two passes over `group.edges`. The first counts how many edges use each 1-based style index. Between the two it reserves a `segments` vector in each used style's path, and the second pushes `edge.segment` into it. So every fill side and every line style an edge carries costs a full `Segment` copy, and a curve is copied up to three times. The tests compare whole paths, as in `FillPath{kRed, {b}}`, because the segments live inside the path.

I want the group to own one edge store. Consecutive edges that share fill0, fill1 and line, and where each one starts where the previous one ended, become a single run. The store keeps the run's start point once, then one point per line and two per curve. A path then holds only `first_run` and `run_count` into a shared `path_runs` index list. The counting pass stays, but now it counts runs, and it turns `uses[i]` into the next free slot so that `path_runs` is filled in one sweep. The obvious alternative is for each path to keep a list of edge indices. That still costs one entry per edge per path. Runs collapse whole contours into a single entry, and they let the store drop each shared endpoint.

Runs have to break in the right places. A change of any style index starts a new run. So does a gap, where the next edge's `from` differs from the last stored point. I compare points bit for bit, so that -0 against 0, or a NaN, never merges across a real discontinuity. `append_edge` also has to refuse to grow once the point count or `edge_count` would pass `UINT32_MAX`, and its callers need to handle that failure. I still need to check how the shape reader reacts when it returns false.

Because a path no longer carries its segments, `operator==` on `FillPath` is no longer a useful check. The tests need a way to rebuild a path's segments from its group's runs. I'm adding `test::segments_of` to the shared fixture, along with `add_fill` and `add_stroke` for tests that build groups by hand. In this file a small `expect_path` helper checks the style and the reconstructed segments separately, which keeps each existing assertion to one line. The mesh drawing tests and the definition tests both read or build paths, so they move to the fixture too. The mesh code probably needs to walk runs rather than vectors, and I still need to look at that.

The new test should pin down sharing with exact counts. Edges a and b share styles and meet end to end, so they form one run. Edge c changes fill0, d starts away from c's end, and e lies inside fill 1 on both sides. That gives four runs. The points are 4 run starts, plus 1 each for the lines a, c, d and e, plus 2 for the curve b, so 10. `edge_count` is 5.

The same test also checks what readers see. The red fill gets a and b, but not e, because e has fill 1 on both sides. The green fill gets a, b, c and d, and the stroke gets all five edges in file order. Together these show that compression never reorders segments or drops them.